The grab-hand cursor sometimes shows at the wrong size. At the system's own cursor size, and for the class cursor, the program uses a shared load. Windows returns whichever size of the hand it cached first, so after the primary monitor's scale changes since sign-in, the hand can be the wrong size. Every size should come out right.

Today `cursorForDpi` checks whether the size for `dpi` equals `GetSystemMetrics(SM_CXCURSOR)`. If it does, it returns a plain `LoadCursorA`. Otherwise it keeps an unshared `LoadImageA` copy in a small table keyed by dpi. `loadCursor` does its own thing: `LoadCursorA` at 96 DPI, or an `LR_SHARED` `LoadImageA` at other scales. Both shared paths can hand back a hand of another size that is already in the system cache. So neither the "system size" shortcut nor the class cursor can be trusted.

I'll key the cache by pixel size rather than dpi and expose it as `cursorOfSize`. `cursorForDpi` becomes a thin wrapper around it, and `loadCursor` takes its class cursor from the same cache. `loadCursor` falls back to `LoadCursorA` only if the cache returns null, as when the table of eight is full or the load fails. The header comment must now say "never a shared one". Entries are never destroyed, because the class cursor lives in the table for the life of the process.

A test should first load the hand shared at 64 pixels. Then it should check that every dpi and several bare sizes give the right width, never return the shared handles, and that the class cursor equals the cached one.